When an ordered article has no rows in VELTMaterial, the tender list leaves that article's row empty and still makes the list, and the user is not told. The list should instead not be made, and the user should learn which article lacks its texts, so no incomplete tender goes out.

Today articleRow opens VELTMaterial filtered by the article's ArtikelID. If the open fails or recordCount is zero, it returns the row unchanged. The rest of the list is still written, and the article is simply missing from it. That is the silent gap. The sibling renderer in another file gets the same treatment when its rows come back zero: it calls noteMissingData with the article id and the table name. I will follow that pattern here with a German message that names the article and VELTMaterial. Then every edition tells the user the same thing, and the list refusal machinery decides that the list is not made.

I keep the early return so the control flow stays the same. noteMissingData probably records the message and marks the list as refused. That a failed open is reported the same way as an empty result is worth a look. The refusal tests should cover this edition's text-rows case. They should expect a single message of the form "Der Artikel N hat keine Texte in der Tabelle VELTMaterial." with the not-made suffix, and the export button should be disabled.